When a fuzzed program's shutdown (its atexit handlers or the body) arms an alarm or installs its own SIGALRM handler, that timer and handler outlive the run. A later fuzz iteration, or the fuzzer itself, then gets a stray SIGALRM. Runs should leave SIGALRM state as they found it.

Today run_as_program saves the fuzzer's SIGINT and SIGTERM dispositions before running the body. After setjmp returns it replays the registered atexit handlers in reverse and then restores those two. The program under test can also call alarm() or install a SIGALRM handler, either in its body or in a shutdown handler that sets a time limit on its own cleanup. Neither the pending timer nor the handler is undone. The alarm can then fire during the next input, or in the fuzzer's own code, and hit a handler that belongs to a finished run. That handler may even longjmp into a stale run_end.

My fix is to save the SIGALRM disposition next to the other two and restore it at the end. I cancel any pending alarm with alarm(0) after the handlers have run, because the timer those handlers set is meant to end with the run. I cancel before restoring the disposition, so a timer can't fire against the fuzzer's handler in between. One edge case: if the fuzzer keeps its own alarm, alarm(0) cancels that too. That probably needs a look, perhaps by saving the remaining seconds and re-arming. A test should have an atexit handler that calls alarm and installs a SIGALRM handler. It should then check that no alarm is pending afterwards and that the original disposition is back.